Large reports repeat the same long texts on a great many rows: lookup names, employee texts, memoized description and bar texts. Today every row holds its own copy, so one name repeated on a hundred thousand rows costs a hundred thousand allocations and copies. Repeated text should be stored once and reused, and every read, conversion and comparison should behave exactly as it does for ordinary text.

Today a text `Value` holds a plain `std::string` in its variant. Copying a value copies the string, and equality is the defaulted `operator==` over the variant. I want to add a shared, immutable form of the string to that variant. Copies of a shared value then point at the same buffer. I also want a `Shared()` method that turns a long text into that form. Short texts stay inline, because the string's in-place buffer already copies them without allocating. Other kinds come back unchanged. I'm choosing this over interning or caching at each call site because the report code only has to call `.Shared()` where it stores or repeats a value.

That choice means every reader of text has to accept both forms. `IsText` and `TextIf` should check both forms, and `AsString`, `AsInteger`, `AsFloat` and `AsDateTime` should all go through `TextIf`. Equality can no longer be defaulted: a shared text must equal the same text held inline, in either order. Text must still not equal NULL or a number. The test should check that a copy shares one buffer and that comparisons work both ways. It should parse an integer with surrounding spaces and a date-time from the shared form. It should also confirm that `Shared()` on NULL, numbers, dates and short text gives back an equal value.